When playback starts, the sound begins as soon as the first audio is decoded, often before any picture is on screen. The opening of the soundtrack plays over a blank or frozen window, and the audio then runs ahead of the video. The sound of a new start should wait until the first picture appears and then begin at the point the pictures have reached. Any audio from before that point should be dropped. Sound should never stay silent for long, though: a segment without pictures must still be heard after a short wait.

Today the audio thread's worker starts feeding the backend whenever it is woken, and it wakes as soon as pushed data reaches a starved ring. Nothing makes the first sound of a start wait for the presenter. Whatever the decoder produces first goes straight to the speaker, so the opening is heard before the first frame is shown and the two start out of step.

The ring gets a hold, identified by an id, during which read hands out nothing. The worker keeps the other half of the hold. awaitPictures(id) records the id, sets a patience deadline one second out, and arms a single-shot precise timer. startWithPictures(id, pictures) is ignored unless the id matches the current hold. That check means a late call for an old start cannot release a newer hold. When the id matches, the worker keeps the picture clock and tries to start.

The decision sits in one place, startHeldSound, which is reached from the hold timer, from startWithPictures, and from wake() while a hold is in place. Going through wake() matters because the output now wakes the worker on every push while the ring is held, so new sound is checked as soon as it arrives. While patience lasts, the sound keeps waiting if there is no picture time yet or nothing queued. It also waits if the first queued PTS is more than two milliseconds (2×90 ticks) past the picture on screen. In that case the timer is set to that gap or to the remaining patience, whichever is shorter. The gap converts from 90 kHz to microseconds as ×100/9. Otherwise the ring is released from the shown PTS, which drops whatever lies before the picture. The backend is then woken and the tick timer started. Once patience runs out, the release happens whatever the state, possibly with no PTS, so that nothing is dropped.

I considered doing this in the presenter, which would push audio only after the first frame. The ring already knows the PTS of what it holds and can drop by position, and the worker already owns the thread that feeds the backend. Keeping the hold there keeps the clock and the device consistent: until release, nothing plays and the clock has nothing to report. The picture side is a plain function, so the worker never touches the presenter. The session's version holds a weak pointer to the playback clock and returns nothing when that clock is not yet anchored, which covers stills and the time before the first frame.

Edge cases: discard() and shutdown() must drop the hold and stop its timer, or a stale hold could fire after a flush. The millisecond ceiling in checkHoldIn avoids a zero-length busy loop. When the gap is checked with patience remaining, firstQueuedPts and shown are both present, so dereferencing them is fine. Outside this file, the ring needs hold, held, firstQueuedPts and release. Clear must also end the hold. The output needs to forward holdForPictures and startWithPictures. The session holds segment 0 at start and passes the presenter a callback that starts the sound. Hold calls at jumps probably need a look as well.

Tests should pin down these cases. Held sound stays silent until pictures arrive. Release drops the samples before the shown PTS. Sound more than the tolerance ahead of the picture waits until its own time. Patience releases the sound after a second even with no picture. A startWithPictures carrying a stale id does nothing. A discard during a hold leaves no timer running.